The word "spec" means different things depending on the file. The wave test helper calls its struct `WaveSpec`, the GIF test builds a `GifContent` in a local named `spec`, and the wave decoder uses `spec` for an `SDL_AudioSpec`. Anyone reading or grepping the tests has to check each time which kind of thing a "spec" is. The test helper's wave description should get a name that says it describes a wave file's format. Locals in other places should say what they hold. Behaviour must not change.

The test helper describes a wave file with a struct called `WaveSpec`, which holds sample rate, channels, bits and frame count. `waveFile` takes one and builds a RIFF byte vector from it: block align is channels times bits over eight, and the data size is frames times block align. The wave device test fixture's `open` writes that file to a temp directory and records the frame size. `LengthInMillisecondsForEveryLayout` loops over four layouts and compares `lengthMs` against frames times 1000 over sample rate. Nothing about this is wrong. The issue is that "spec" collides with `SDL_AudioSpec` in the decoder and is reused loosely in the GIF test for an unrelated struct.

I'm renaming the struct to `WaveFormat`, and the parameter and loop variable to `format`, so the test reads as "open this format". The GIF test's local becomes `content`, matching its type `GifContent`. The decoder's SDL struct becomes `loaded`, because it is what `SDL_LoadWAV_RW` filled in. I could have left the SDL one as `spec`, since that is SDL's own term. But keeping "spec" anywhere keeps the ambiguity I'm trying to remove.

The rename has to reach every user of the helper struct, so I'll search the whole project for `WaveSpec` before building. There are no edge cases: field names, field order and the default values stay the same, so brace-initialised literals like `{8000, 1, 8, 12000}` still mean the same thing. No new test is needed. The existing length, sample-rate, playing and position assertions passing unchanged is the check that nothing moved.